Glyph cells in the texture atlas show faint shadow fringes from their neighbours when rendered. The soft drop shadow's tail reaches the outermost texels of each cell, and texture filtering bleeds it across into the adjacent cell. Each cell should sample cleanly, with no stray shading from the cells beside it.

Right now drawCell composites each texel as coverage g plus a shadow term. That term is the shadow value times kShadowAlpha times (1 - g). It applies over the full kCell by kCell square, the outer ring included. The shadow is blurred, so its tail is small but not zero at the cell border. Bilinear sampling near a cell edge then mixes those texels into whatever is drawn from the neighbouring cell.

The simplest fix is to zero the shadow term on the outermost row and column: x or y equal to 0 or kCell - 1. I could instead shrink or re-blur the shadow, or add padding between cells. Both would change the layout or the look. The shadow in that ring is only the faint tail anyway. Coverage stays as it is, so a glyph reaching the edge still draws.

A test should check that edge texels carry only coverage alpha. Interior shadow values should stay unchanged.